When the host has no buffer suite, saving a settings file drops the picture. The file gets an empty picture block, so loading it back finds no preview. The file should still carry a JPEG of the picture, built in plain memory, so that presets saved under such hosts show their preview like any other.

Right now, when WritePyrToJFIF gets a canvas whose bufferProcs is null, it writes only the empty block and returns 3. The settings-file save goes through it, so a host with no buffer suite produces a file with no picture. The buffer suite only gives scratch memory, so there is no real reason to refuse. I would fall back to plain allocations and write the same block a bound canvas would. That is better than giving up or forcing every host to provide the suite. The only remaining refusal is a canvas with no pixels. It still writes the empty block and answers 2. The reader also needs a look. Read_a_JPEG_preview should cap width and height at the smaller of the block's preview side and kPresetPreviewSide, so it never copies past the preview.

The settings-file test should null fr.bufferProcs, paint, and save. Then it checks that the block flag at kJPEGBlockAt is 1 and that the file length equals the offset plus 16 plus the stored count. It then reads back with kReadPictureOnly and expects found set to 1 and a mean absolute error under 6. The canvas test should expect 0 for the unbound write, byte-identical bytes for both blocks, and 2 for the empty canvas.